When the test program is built for 32-bit x86, the wrapped Options::OnDepotMode hook is declared with the wrong calling convention. Its object pointer and arguments are read wrongly and the stack is left unbalanced, so the game may crash. The wrap should match the member function's convention on i386.

The test program is linked with --wrap for Options::OnDepotMode. The game start's call lands in the extern "C" function __wrap__ZN7Options11OnDepotModeEii, which writes a record and then forwards to __real__. Both are plain free functions, so on i386 they use the default cdecl convention. A member function there uses thiscall: this arrives in ECX, and the callee pops the arguments. The wrap therefore reads a garbage Options* from the stack and returns without popping. The forward call to the real member passes everything in the wrong places too. On x86-64 both conventions agree, which is probably why this has not shown up there.

I'll add a macro that expands to __attribute__((thiscall)) only when __i386__ is defined and to nothing elsewhere. I'll apply it to both the __real__ declaration and the __wrap__ definition, so the hook and the forward call both match the member ABI. The harness now reports exception exit codes as failures, so a test that drives the game start on a 32-bit build should pin down that the process does not crash.